A report definition has one query text, and both SQLite and PostgreSQL run it. Sometimes what one database plans well, the other plans badly. A summary's grouping is the usual case. Today a report writer can't give PostgreSQL a different version of just one reusable fragment. The only option is to write the query so it suits both databases. Writers should be able to give a fragment a PostgreSQL-only form, written as [fragment Name for PostgreSQL]. PostgreSQL would then use that form wherever the fragment appears, including in conditional queries and with the same filters. SQLite keeps the plain form. Reports that don't use this must read exactly as before.

Right now the parser recognises named sections like [fragment Name], [filter set Name] and the page templates through a single regex. It stores the upper-cased name in setName_, and when the section ends it puts the joined lines into def_.fragments. The whole definition has one query string. statements() splits it, and chosen() swaps in a conditional query's text before applying the filters. Neither the parser nor the definition can hold a second version of a fragment for a particular database.

The simplest way in is to give the named-section regex an optional trailing "for PostgreSQL". A forPostgres_ flag records it, and when the section flushes, the text goes into postgresFragments instead of fragments. The suffix should only be allowed on fragments. Filter sets and page templates written for PostgreSQL have no meaning here, so I call fail() with a clear message. The section name I use for duplicate detection has to include the suffix. Otherwise the plain fragment and its PostgreSQL form would be reported as the same section appearing twice. The flag must be reset at each header, or it would carry over into the next section.

I could keep the fragments apart and resolve them at run time, but resolution happens once, at load time. So I resolve the query a second time with the PostgreSQL fragment map. The result goes into postgresQuery, and only when it actually differs from the plain resolution; otherwise postgresQuery stays empty. That way definitions that don't use the feature carry no extra state. A new statements(Backend) returns the PostgreSQL text when the backend is PostgreSQL and postgresQuery isn't empty, and falls back to query in every other case. The existing statements() keeps reading query, which is what SQLite runs.

The same fix is needed in several other places. chosen() must carry a conditional query's postgresQuery together with its query, and must apply withFilters to postgresQuery as well as query. Calling withFilters on an empty postgresQuery probably leaves it empty, but I should check that, because statements(Backend) relies on the string being empty. The resolving code needs the PostgreSQL map to take precedence correctly. The shared file's fragments come first, then its PostgreSQL overrides, then the definition's own plain fragments, then the definition's own PostgreSQL ones. This way a definition's own plain fragment still beats a shared PostgreSQL one for both backends. The overlay of a variant must also merge postgresFragments.

Tests should cover several cases. A shared fragment with a PostgreSQL form should give different SELECT and GROUP BY text on each backend, both for the main query and for a conditional query, with the filter clauses the same on both. statements() with no backend should match the SQLite output. A definition that defines its own plain fragment of that name should make PostgreSQL read it, with postgresQuery empty. A report that uses no such fragment should read the same on both backends. The parser should also reject the suffix on anything other than a fragment.